Resuming a download trusts the on-disk resume index too much. If the server's file changes but keeps the same size, and no MD5 is available, a later start keeps the old bytes and fetches only the missing ranges. The result is a file stitched from two versions. Ranged requests also do not pin the version they ask for.

Loading reads an index of any size and builds every slice it lists. Index and temporary-file writes go through whatever entry already sits at those paths. Answers in a different Content-Encoding are accepted as if they were the file's bytes.

Progress totals read from other threads can race with changes to the slice list.

A resume should continue only the same version of the same bytes, and bad or oversized indexes should simply lead to a fresh start.

Today `loadIndexFile` opens the index with `openFile(..., "rb")` and reads it to the end in 4096-byte chunks, whatever its length. `parseIndex` then builds an `IndexSlice` for every element of "slices". The only ties between the index and the remote file are its size and the content MD5. When the MD5 is empty and the size is unchanged, bytes from an older version count as downloaded. I want the index to record the file information's validator (ETag, else Last-Modified) and to refuse an index whose validator differs, returning TMP_FILE_EXPIRED. An index written by an earlier version has no "validator" member at all. I record that as `hasValidator = false` and accept it, so existing partial downloads are not thrown away. When `validator_` is empty, I leave the member out of the written document.

The validator also goes into an If-Range header on ranged requests. That way a changed file comes back whole instead of as a mismatched range. Since the value ends up in a header line, any control byte below 0x20, or 0x7f, makes me treat it as no validator. For encoding, the size and ranges count the bytes as served, so the slice code should stop asking curl to decode. An answer in another Content-Encoding has to be recognised and refused. I normalise by lowercasing, dropping spaces and tabs, and mapping "identity" to empty. The check only applies once the encoding has been set; the direct driver never sets it and keeps taking bytes as served.

For the index's size, a fixed cap would be wrong, because a legitimate plan can have many slices under the size or count policies. So I move the slice-size switch out of `planSlices` into `sliceSizeFor`, and add `plannedSliceCount` that counts exactly as `planSlices` cuts. That means whole slices with the last one taking the rest, and for the count policy at most the value plus one. An unknown size gives one slice, and a non-positive slice size gives zero. I clamp the count to at least 1 and at most what keeps the byte bound from overflowing. The bound is the header length plus 1 MiB for strings, plus 96 bytes per slice.

The length is judged with `streamSize` before any read. The file is then read once into a buffer of that length and trimmed to what `fread` returned, in case of a short read. Parsing moves into the caller, so the "slices" array size can be compared against `maxSlices` before `readIndex` builds anything. The "not an array" check has to move with it.

Elsewhere, loading opens only a regular file. The index part file is removed and created with `NEW_EXCLUSIVE`, and `createTmpFile` removes the entry at the temporary path before creating it. `createTmpFile` also refuses a size above a positive `context_->maxFileSize`. When the server ignores ranges, `planWholeFile` replaces the plan with one open-ended slice. Because that changes the list while other threads may read totals, `planWholeFile` swaps `slices_` under `slicesMutex_`. The totals, `transferCount`, `resetSpeed` and `setMaxSpeed` then work on a copy taken under that lock by `sliceList`. The header comment needs to say all this.

Tests should pin down these cases:
- A stored validator that differs from the current one gives TMP_FILE_EXPIRED.
- An index with no validator member still resumes.
- An index longer than the bound, or with more slices than the plan allows, gives INVALID_INDEX_FORMAT.
- Encoding normalisation: " GZip , br" matches "gzip,br", and "identity" matches an absent header.
- A validator containing a newline is dropped.
- A server that ignores ranges leaves an index that claims no bytes.